The tab row's tooltip can stay away for good once it has gone. If I hover a tab, the tip shows. If I then click, or wait out its 5 seconds, the tip hides. After that it should come back on the next hover once the pointer has left the tool. That does not happen when the pointer leaves by moving down onto the document below the row, which is a child window whose mouse messages the tooltip never sees. The tooltip should notice that the pointer has left in this case too, so that the next hover over the tab shows the tip again.

At present three paths pop the tip: a press or release in relay, TTM_POP, and the kPopTimer timeout. Each one calls hide and then sets popped, either to current >= 0 or, for the timer, unconditionally to true. While popped is set, the show timer does not show the tip again. The only things that end the popped state are mouse messages relayed to the tooltip from the tool's window, plus the poll while the tip is shown. The poll checks every 100 ms that the pointer is still over the current tool, and it probably clears the state once the pointer is off. I assume hide kills the poll timer, so nothing watches the pointer after a pop. If the pointer moves into a child window, such as the document below the tab strip, no WM_MOUSEMOVE reaches relay. The tool is never seen as left, popped stays set, and the tip is stuck hidden.

My fix is to keep polling after a pop. I will gather the three pop paths into one helper, pop. It hides the tip, sets popped from current >= 0, and, if there is a current tool, restarts kPollTimer at 100 ms. The existing poll then runs on a popped tip and finds the pointer off the tool, just as it does for a shown one. Sharing one helper also removes the small difference in the timer path, which set popped to true even without a current tool. I prefer this to relying on leave tracking in the tool's window, because the pointer can leave into a child window and that event would be missed. The poll works off the real pointer position whatever window it is over. I still need to confirm that poll clears popped when the pointer is off the tool, and that poll kills the timer on that path, so it does not tick forever. The comments on poll and at the top of the file should say that leaving is detected by this check while the tip waits.

Edge cases: when there is no current tool, nothing needs watching, so no timer is started. If poll finds current out of range, it hides the tip.

The test should cover both a click and the 5-second timeout. After each, hovering elsewhere on the row must not bring the tip back. Moving onto the document for a few hundred milliseconds and then hovering the tab must show it again. Leaving once more must hide it.